On Windows, when lvltext6 is started by double-clicking it, it gets a console window of its own, and that window closes as soon as the program ends. If the run fails, for example because Q6PATCHFILE.TXT cannot be written, the error message flashes past and is gone before the user can read it. The program should wait for Enter after printing a failure message in that situation only. It should not wait when started from a command prompt or batch file, on POSIX, or when a run succeeds.

Today `report` writes "<program>: <what>" plus "\r\n" to standard error and returns, and the program exits with status 1. After an overflow the notice is already followed by a wait for a line (the test's "edit;" after the notice). Failure messages get no such wait. So in a window that belongs to the program alone, the message disappears with the window. The decision has to rest on whether the console is shared, not only on `inputIsTerminal`. A console started from cmd or a batch file is also a terminal, and making those users press Enter would get in their way.

I'll give `Console` a virtual `consoleIsOwnedAlone`. It defaults to false, so POSIX and existing doubles are unaffected. `WindowsConsole` answers it with `GetConsoleProcessList`, which returns 1 when only this process is attached. `report` then calls `waitForLine` when the console is owned alone and input is a terminal. The terminal check still matters, because a redirected stdin must not be read for a pause. Putting the wait in `report` covers every failure path at once, instead of patching each caller.

In the test file, `RecordingConsole` gains an `ownWindow` switch that drives both `inputIsTerminal` and `consoleIsOwnedAlone`. Existing tests keep the old false/false behaviour. The new test should cover a create failure with and without overflow. With overflow it must show the notice, its wait, the error, and then a second wait, in that order. Without overflow it is just the error followed by the wait. A healthy run in its own window must exit 0 and show nothing at all, so no stray pause appears on success.